A logger that is torn down while the process exits can still open its log file through the private append-file opener. By then the global mutex and the redirect map it relies on may already have been destroyed, which risks a crash or undefined behaviour at shutdown. The opener must stay usable for the process's whole lifetime, including exit.

Today redirectMutex is a namespace-scope std::mutex, and Redirects() returns a function-local static map. Both have static storage duration and are destroyed during exit, in an order I don't control relative to other static objects. If a logger is itself a static object, or outlives these globals, and calls OpenPrivateAppendFile while being destroyed, it locks a destroyed mutex and looks up or writes into a destroyed unordered_map. OpenPrivateAppendFile touches both: it reads the redirect under the lock, and later stores the fresh path, clearing the map first if it holds more than 1024 entries.

I'll put both behind accessors that heap-allocate once and never free, so they stay alive for the whole process. Function-local statics also fix initialization order, and the initialization itself is thread-safe. The cost is a small deliberate leak that leak checkers may flag. Every use of redirectMutex has to change to RedirectMutex(). A test should open a redirected path from a static object's destructor at exit and check that nothing crashes.